When a full path to a file is typed into the open dialog letter by letter and confirmed, the wrong file can end up chosen. As the path is typed, the dialog can put just the file's bare name in the name field. That file may sit in a different folder from the one the dialog is showing, and the name is then looked up in the shown folder. Typing a full path should always open exactly that file.

Right now accept() trims the name field, expands a leading "~", and resolves the text against directory(). That works for what the user clicks or types as a relative name, and for an absolute path. But while a full path is typed, the dialog can find the file, select it, and leave only its bare name in the field. The field still wins over Qt's selection-based reading, which is correct because that selection also collects folders passed on the way. Yet the bare name is resolved against the folder on screen, which need not be the file's folder. The result is either a wrong path or a file that does not exist.

I'll move the resolution into a small private helper. It expands "~" as before and returns absolute text unchanged. For relative text, it first looks through selectedFiles() for a non-directory whose file name equals the text, and it uses that entry's absolute path. Only then does it fall back to directory(). Skipping directories keeps the original reason for ignoring Qt's reading intact, since stale folder selections never win. An empty field still does nothing, and a chosen folder is still entered. A test should drive the real run flow by typing full paths for the source and the key. It should check that the confirmation boxes name those exact paths and that the encrypted output matches.